The sites list can be sorted by any of its columns, but nothing tests that sorting. The shared fixture with one site per kind of record states the expected cells as one long row per site. That makes it hard to see or check what a single column holds, and there is nowhere to state, for each column, the order the sites should appear in once sorted by it. I want that expected order recorded next to each column's cells, so that a sorting test can walk every recognised caption. The existing display test must see exactly the same data as today.

Today the support header has two static tables. EveryColumnCaptions returns a const reference to 24 captions: the default layout's captions, then the four recognised ones the layout leaves out. EveryColumnCells returns a const reference to six rows, one per site of EveryColumnSites in table order, each with 24 cells. The rows are row-major, so the value a site shows under, say, "Login" sits at a position in a long list that a reader has to count to. Adding a third parallel table of sort orders, indexed by column, would give three structures that have to agree position by position, and nothing would catch drift between them.

I want to flip the data to one entry per column instead. Each entry holds the caption, the six cells in table order, and the order of site names that sorting by that column produces, written as a space-separated string. The caption list and the row table then become views built from this one source. EveryColumnCaptions collects the captions. EveryColumnCells transposes the cells into rows, sized from the first column's cell count. Because both are now built on each call, they return by value. Binding a const reference to the result would still work through lifetime extension, but I am changing the display test in the other file to hold plain values so it is obvious what it owns. The repeated "--== Not Available ==--" cell goes into a local so the Category entry stays readable.

The sort orders are not something I can derive from a simple rule. "Site Name" sorted gives "pw Other mail Full empty Bare", which is not plain alphabetical order, so the list's own comparison is doing something particular there. I will record each order as the list actually produces it rather than compute it in the helper. A helper that reimplements the comparison would only test itself. Ties also matter. Many columns are blank for five of the six sites, and the recorded order fixes how those tie, so a change in how ties are broken will show up.

The main edge case is the transpose. It assumes every column has as many cells as the first one. A short column would index past its end, and an extra cell would be silently ignored. A cheap assertion in the sorting test that every column has as many cells as there are sites would guard this. I also need to check the transposed data against the old rows value for value. For example, Login reads "-", "n/a", "n/a", "", "-", "n/a" down the sites, as before, and Votes has "12" for Full and "3" for empty. That way ShowsEveryColumnOfTheRecords keeps asserting exactly what it did.

Separately, the overload CaptionShows(const std::string&, CellField) is a thin wrapper over ColumnOf plus the string_view overload. It is probably only kept alive by old test code. I will drop it from the header and the source, but first I need a project-wide search to confirm there are no other callers. The MatchColumn and string_view CaptionShows declarations stay as they are.

For tests, the display test should pass unchanged in meaning. The new sorting test should set EveryColumnSites on the database, and for each entry whose caption the panel shows, sort the model ascending by that column. It should then read the site names down the rows and compare the joined result to the recorded order. It should also check that every column has one cell per site, so the fixture cannot drift out of shape.